When the destination lacks space, the "Not enough hard disk memory… If you force the installation, it may fail" message offers Ignore. The wizard honours it, but the other install path stops anyway. Both paths should treat the space questions the same, so Ignore forces the installation.

Two places ask the same disk-space questions from DiskQuestion. TFQLINST::DiskSpaceChecks returns the dialog result: for NotEnough it goes on for any answer but OK, so Ignore forces the install. EnoughSpace shows the same mbOK | mbIgnore dialog, throws the answer away and returns false. Its Ignore button is therefore a dead choice that still ends the run. The NotMuch branch and the None fallthrough are the same in both. I will move the wizard's switch, which has the intended behaviour, into a free function DiskSpaceAccepted next to DestinationFreeSpace and declare it in that header. Both callers then become one-line wrappers, and EnoughSpace keeps its SetupLog line. This file needs the QLDialogs include for MessageDlg.

A test should drive the "not enough" case on both paths. Answering Ignore must let the installation continue, and answering OK must stop it. For "not much", OK should continue and Cancel should stop. I am adding GoToFolderPage and Quit helpers to the wizard tests so the new cases stay short.